Several test sources for the UIKit layer no longer match the project's formatting style. Many lines run well past the column limit, empty lambdas are written as `[] { }`, and some include lists are out of order. As a result, anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The wanted outcome is that these test files already look exactly as the formatter would produce them. Every test should still do and assert exactly what it does today.

This file holds the Animations, Appearances and Startup tests. Several of its lines are much longer than the rest of the code base allows. Examples are the `UI::View::animateWithDuration` calls that pass two lambdas on one line, and the `EXPECT_EQ` on `titleTextAttributesForState(UI::ControlState::Selected)->foregroundColor`. The worst offenders are the two journal comparisons in the Startup test. Their hand-made continuation lines are indented four columns past the parenthesis that opens the `std::vector<std::string>` initializer argument, far out to the right, which is not how the formatter lays them out. The sibling test files have the same problems: over-long one-line member functions, long `EXPECT_EQ(take(), (Journal { ... }))` lines, and an include of `UI/OutletNames.h` sorted above `UI/NavigationController.h`.

The cause is simply that these lines were written by hand and never passed through the formatter. I want the formatter's output itself, not my own reflowing. If I break lines by hand, the next formatter run will reflow them again and the noise comes back. So I accept its choices even where they look a little odd.

One odd choice is that calls carrying more than one lambda argument get broken right after the opening parenthesis, with all the arguments kept together on the next line. That explains `animateWithDuration(` followed by the duration and both blocks. The nested layout inside `UI::Application::main(0, nullptr, [&] { return delegate; }, options)` looks similar, although that call carries only one lambda. There, the `0` expected value ends up on its own continuation line, indented four spaces from the outer `EXPECT_EQ(`.

Another choice is that the empty block `[] { }` becomes `[] {}`. Long initializer lists continue four spaces from the statement rather than aligning under the brace. In the other files, short member functions that would overflow the limit move onto the brace-on-new-line form, and long chains like `PNGRepresentation()->writeToFile(...)` break before each `->`.

Edge cases are about meaning, not layout. The trailing comments must stay attached to the statements they explain: "never inside the call", "other classes are not touched", and "the replaced first screen never loads". The expected journal strings must stay identical, including their order and spacing. For example, "launch window:yes root:yes options:no" must not be split or altered when the list is rewrapped. The parentheses around each braced `std::vector` initializer inside `EXPECT_EQ` have to stay, because without them the macro would split the arguments at the commas.

Reordering the includes so that `UI/NavigationController.h` precedes `UI/OutletNames.h` probably has no effect. That is only true if neither header depends on being included first, and that still needs a look when I build. Beyond this file, the Controllers, Storyboards and image picker test files need the same treatment so the whole test directory is consistent.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites compile and pass with the same assertions. Running the formatter again over these files should then leave them untouched, which is the property that keeps future reviews clean.